A whitespace-only row that follows a backslash line continuation inside a Rust string literal is not handled like other rows inside a token. The blank-row checks should treat that row as part of the string, as they already do for strings in macro calls and for block comments, so that nothing inside a literal gets reformatted or misreported.

The blank-row tests for Rust already cover rows inside macro bodies, strings inside macro calls and block comments. They do not cover a string ending in a backslash, which makes the newline and the next line's leading whitespace part of the continuation. In the case I need, the line after `"abc\` holds only spaces and the text resumes with `\x41"`. Because the lexer skips the whitespace after a continuation, the engine probably decides where the token's text starts from the first non-blank character. It then treats the spaces-only row as outside the string, or miscounts where the string's text starts a row. I want that row kept inside the string token.

I am adding the case next to "inside a string in a macro call" so it uses the same `expect_blank_rows` checks and expects 5, 0, 0, 0. The JavaScript and TypeScript template cases for continuations get the same check at top level and inside a function. Any continuation-specific lexing logic still needs a look to confirm it applies in every dialect.